Two small test helpers are stuck where other tests can't reuse them: the failure text built from a process result (exit code plus output) and the Windows "Z:" form of a host path. Move them into the shared test support so every test uses one copy with unchanged behaviour.

Right now this test file keeps its own Explain in an anonymous namespace. It turns a ProcessResult into "exit N", a newline, then out followed by err. The wine header has an inline WindowsPathOf that puts "Z:" in front of path.string() and turns every forward slash into a backslash. Both are generic. Other wine-driven or process-running tests probably want the same output, and copying them would let the copies drift apart. I'll put them in the tarn::test namespace next to ReadFileBytes and ProcessResult. I'll rename the path helper to WindowsPath to match that style.

Here I'll pull Explain in with a using-declaration, so its call sites stay as they are. HotSync will call tarn::test::WindowsPath on handheld_. Any other caller of WindowsPathOf still needs a look and must move to the new name. The conversion only makes sense for absolute paths, since Z: stands for the host root. That stays the same. A test should check that an absolute path like /a/b comes out as Z:\a\b, and that Explain's text format is unchanged.